A model currently claims to support views even when its grammar cannot create any, so the model's properties show Views checked and the window probably offers view drawing commands that do nothing. Views support, and the commands for drawing views and derived tables, should follow what the grammar can actually make, so users see only working options.

Right now a model built from the test grammar reports getSupportsViews() as true, and the grammar features page shows the Views box checked. That grammar defines no view objects, so the flag is probably a default or fixed value rather than something worked out from the grammar. Anything keyed off that flag, such as the window's draw commands, then offers tools that cannot produce anything. I want the flag, and whether each drawable kind is offered, to come from what the grammar can really create. I don't want to just flip the default, because grammars that do define views would then lose them.

The tests that pin the old claim need updating. The factory test should expect !getSupportsViews() while references stay on. In the model pages test, feature box 6 should now be unchecked. I also need a positive test on a view-capable model. Setting DrawView and calling getNewObject should yield a TGView with a non-null icon. Setting DrawTableDerived should yield a TGTableDerived, and getModels should then count exactly two DObjects. Both kinds should report as offered, so the window's commands for them are on.